Walking a table or index that is open exclusively is slow. Every record and page is fetched with its own read call, and every move copies a whole record even when nothing then looks at it. Exclusive use should read the file in place, so large scans and order walks get noticeably faster.

Right now every Table::read goes through OsFile::read, which costs one system call per record. Moving through an order copies each record into the buffer whether or not anyone reads it. When the file is opened exclusively nobody else changes its length, so a read-only shared mapping of the whole file can serve those reads. Writes through the descriptor still show up in the mapping because Linux keeps a single page cache. I'm adding a small owner class in this file with map and unmap. map first drops any old mapping, maps nothing when the file is empty or closed, and leaves the class empty if mmap fails. Callers then fall back to OsFile::read, which also covers bytes past the mapped length.

A private writable mapping would be wrong, and so would remapping on every append; bounds checks in at() are enough for that. The edge cases are truncation and adopting a file: truncateTo has to unmap before shrinking so no pages stay mapped past the new end, then remap, and adoptFile has to remap the new descriptor. A test should check that records read after a truncate or an adopt match the file, and that records appended after mapping are still read correctly.